The fast floor/ceil-to-int helpers are private to the aggregate cell-walk code, so the neighbour grid header and its tests cannot reach them. They should be shared with both neighbour grids and tested against std::floor and std::ceil, including edge inputs.

Right now floorOf and ceilOf live in the source file next to spiralPath and pathFor. They truncate with static_cast<int> and then correct by one when the truncated value converts back to something above the input (for floor) or below it (for ceil). They only feed the rel bounds in pathFor. I want them in the grid header beside cellOf and SpiralWalk, which both grids and the aggregate walk already share. I also want clearer names. The alternative is to leave a second private copy wherever they are needed, and then the copies can drift apart.

The stated limit is magnitude short of 2^23. Up to that point every integer converts exactly, and values at 2^23 or above have no fraction, so truncation already gives the right answer. pathFor's callers must still stay inside int range, and its ±1.0e6 guard already ensures that. The test should compare both helpers with std::floor and std::ceil over these cases: halves and whole numbers of both signs, ±0, ±8388607.5, values just below ±3 in magnitude, and tiny values like ±1e-30. pathFor needs its calls renamed.